Two line handlers in different files each carry their own copy of the same logic for copying a kept line together with the lines that soft line breaks or folds joined to it. The copies have already drifted in naming and can drift in behaviour, so a fix to one may never reach the other. I want one shared implementation, with each handler's output unchanged.

Both handlers do the same thing after the early laissee() return. They skip a line that is empty and has no suites. Otherwise they keep a non-empty line, then call pli.copiee with whether it was empty and its trailing blanks. Then, for each suite, they strip trailing blanks. A suite that starts with a blank is a fold, so they first give the previous line back its blanks. They keep the stripped suite unless it is empty and folded, and report to pli. Apart from a local name (l versus garde), the only differences are the keep function (garder versus garderLigne) and the source of the line (ligne versus LEX.BUFFER). So I'll write a template helper in the shared header, next to sansBlancsFinaux and blancsFinaux. It takes the Pliage, the line, its blanks, the suites, and two callables, one to keep a line and one to restore blanks. Each caller passes lambdas capturing this.

Using templates instead of std::function keeps the calls inlinable and needs no new include. I'll compute commenceParBlanc once per suite rather than three times. Its result doesn't change, so behaviour stays the same. The helper must keep the empty-line early return, and it must keep an empty suite taken by a soft break, since dropping it would merge the next property into the value. Tests should pin down four cases. An empty line with no suites changes nothing. An empty line followed by a fold still continues the earlier line. An empty soft-break suite is kept. Both handlers produce identical output, as before.